The save button on the service non-arrival dialog is disabled when listing vehicles that did come to service, yet that list should be saveable too. The save message should also report, on one line, how many rows the query produced.

Today `FiltreDegisti` enables `BtnSakla` only when the list is not of sold vehicles and the "did not come" choice is selected. So picking "came" in `rg3` greys it out. The wanted rule is simpler: allow saving whenever the list is not of sold vehicles. The `rg1` period buttons stay tied to "did not come", since they only apply there. I still need to check that `SgelmrapSakla` builds the right rows for the "came" criteria. It probably does, because it takes the whole `SerGelmeyenKriter`.

`SaklamaMesaji` currently reports `eklenen` and adds a second line when `atlanan` is non-zero. It should instead report `satir`, the query's row count, as just "N kayıt Saklandı!". The inserted and skipped counts stay in the result for callers that need them. Tests should pin down three things. A run with one inserted and one skipped row under a unique key gives "2 kayıt Saklandı!". "Came" leaves the save button enabled. Switching to "among the sold" disables it.